Today the simulator hands every block a dynamic shared memory base aligned to 1 KiB, which is far more than a real GPU promises. A GPU aligns `extern __shared__` to what the declaration asks for (`__align__(N)`), and otherwise only to 16 bytes. A kernel that quietly depends on stronger alignment passes in the simulator but fails on hardware. The base should be aligned exactly as declared, so that hidden alignment assumptions show up.

Right now `ensure_dynamic_shared` allocates with `std::align_val_t{1024}`, and `dynamic_shared()` returns the buffer start. Every kernel therefore sees a 1 KiB-aligned base, even one that declared nothing. The fix is to make the base aligned to the declared alignment and never to twice that. I keep the buffer itself aligned to a larger constant, `kSharedBufferAlignment` (2048), and over-allocate by that amount. The base then sits `dynamic_alignment_` bytes into the buffer. An offset of A inside a 2048-aligned buffer is aligned to A but not to 2A, as long as A is a power of two below 2048. That is why `declare_dynamic_alignment` only accepts values below the constant. Simply lowering the allocation alignment would not work, because the allocator could still return something more aligned by chance.

`prepare` resets `dynamic_alignment_` to 16 after sizing the buffer. Otherwise a larger alignment declared in one launch would carry over to the next. The delete must use the same alignment value. `dynamic_shared_memory` also takes an alignment argument, which still needs wiring to `declare_dynamic_alignment`. A test should check that the base is aligned to 16 but not 32 by default, and exactly to N when N is declared.